exFAT volumes formatted on devices with sectors larger than 512 bytes (1, 2 or 4 KiB) are not handled correctly. The volume's boot sector counts in its own sectors, but everything that reads the partition record counts 512-byte disk sectors. The record therefore does not line up with the data: the FAT, the cluster heap and the volume length all land in the wrong place. Records made for such volumes should count 512-byte sectors throughout, so that these volumes are placed, bounded and read like any other.

The record builder `MakeExFatRecord` already knows that the sector size can differ. It computes a `sectorUnits` factor from `bytesPerSectorShift`, but only to compare the volume fields with the space available behind the start. The fields it copies into `DbrInfoExFat` (`volumeLength`, `fatStartSec`, `fatLength`, `heapStartSec`, `cluster0Sec`, `secPerCluster`) are probably left in volume sectors. On a 4 KiB volume, every offset would then be eight times too small for readers that multiply by 512.

The fix I want is to convert once, when the record is built. Each sector field gets scaled by the unit, and the cluster size folds the unit into `secPerCluster`. `bytesPerSector` still reports the real sector size. Patching each reader instead would spread the conversion everywhere. Converting at build time brings some bounds with it:
- shifts below 9 or above 12 are refused, along with clusters over 32 MiB;
- the scaling must not overflow `qint64`;
- the start plus the scaled offsets must not overflow either.

The cluster count must stay bounded by what fits before the end of the available space, now measured in 512-byte sectors.

The tests should pin this down through the hand-made boot sector. I vary the shift at 9, 10, 11 and 12 and check every field against `unit` times the volume value. The cluster count must shrink when space is short. At shift 12, with the heap 512 disk sectors in and 8 per cluster, 1000 available gives 61 clusters, 520 gives 1, and 512 gives no record. At shift 11, 300 gives 11 and 256 gives none. A real 4 KiB-sector image and the partition-search disk should also confirm this end to end.